When I move a merchant to another category and the override store cannot save it, the spending page can end up showing the new category anyway. This happens when the write fails at once. The rollback seems to get published before the choice itself, so the unsaved choice is the last thing on screen. The page should show the choice straight away. If the write fails, the page should then go back to the category that will really be there on the next run, and the table should keep no override for that merchant.

In `SpendingBloc::_merchantCategoryChanged`, after the synchronous error path, the code does two things in this order. First it attaches an `onFailed` handler to the `stored` future. That handler logs the error, calls `categories_->reload()` and republishes the month. Only after that does it call `publishMonth(emitter)` to show the choice right away. This works when the write fails later, because the optimistic state goes out first and the rollback follows.

A store can also hand back a future that has already failed. When it does, the failure continuation probably runs before my optimistic publish, or at least can be ordered ahead of it. I have not pinned down how Qt runs a continuation with a context object on a future that is already finished, so that needs a check. If it does run first, the emitted sequence is the reverted state followed by the unsaved choice. The user keeps seeing a category that was never written. The fix is to publish the choice before attaching the handler. Any failure, immediate or late, then lands after it. I will add a short comment there so nobody moves the publish back. I prefer this to special-casing an already-failed future with `isFinished()` checks, because a single ordering covers both cases. Both publishes stay guarded by `model_.spending`, so nothing is emitted before a month is loaded. The synchronous error path still returns early and publishes nothing.

The test builds its own `MerchantCategoryTable` whose `OverrideStore` loads nothing. Its write returns an exceptional future made at once with a "disk full" error, which is the hard case. The test loads the cards and details into a separate bloc and confirms that 넷플릭스 starts as 영화/문화. It then records states and changes 넷플릭스 to 통신. It should pin down that the first recorded state shows 통신 and the second shows 영화/문화 again. It should also check that `overrideOf` for 넷플릭스 is empty afterwards, so the rollback is real and not only on screen.